Converting a number to a date accepts any value at all, so something like "1e300" or a huge double turns into a Date whose text cannot be written. Only days from 1 January 100 to 31 December 9999 should convert. Any other number should raise an overflow error, as the original runtime does.

Today Variant::to_date wraps whatever number it gets straight into a Date. That covers a string that parses as a number and the default branch that uses to_double(). Nothing checks the range, so a serial far outside the calendar becomes a Date that later fails when it is formatted. The fix belongs at conversion time. I'll add one helper that both paths call. It raises the existing kOverflow unless -657434.0 <= serial < 2958466.0. Written as a negated conjunction, the test also rejects NaN.

The upper bound is exclusive, so fractional times on 31 December 9999 still count as that day. The next whole day overflows. The test should pin down several cases. An ordinary serial string like "46082" maps to 2026-03-01. Day 9999-12-31 plus 0.5 stays valid. The serial for 0100-01-01 round-trips. Both signs of 1e300 as strings, and 1e300 as a number, overflow, as do -657435 and the day after 9999-12-31. Date-text parsing is untouched.